The archive tools and the virtual file collection reach the host disk on their own, through free path checks and direct file streams. That leaves the player, the archive command-line tool, the game builder and the tests without one shared view of host files, and it rules out running archive work over anything but the real disk. Creating an archive should also pack only the names the player would actually read as loose files from that folder. Callers should supply the host file system, and existing create, extract and check behaviour should stay the same.

Right now `CreateArchive(folder, archivePath)` checks the folder with `IsHostDir`, builds a default-constructed `TVrFileCollection`, and writes through a `TTpBigFileStream` that opens the path itself. `ExtractArchive` opens its output streams the same way, and the archive tool's `OpenArchive` relies on `IsHostFile`. Every piece talks to the disk through its own route. Nothing ties the writer to the rules the player uses when it resolves loose game files, so a name the player would refuse could still be packed.

I'm making the host file system an explicit dependency. The collection is constructed with one and exposes it as `HostFs()`, and `CreateArchive` takes one as its first argument. The streams it opens and the stream `ExtractArchive` opens both go through it. The other route would be a global or default instance inside the collection. That would keep call sites unchanged, but it would hide the dependency and make a different file system awkward to substitute. Passing it in costs a line per caller, and every caller already sits at a natural place to own one. Inside `CreateArchive` I also run each collected name through the same game-name resolution the player uses. A name that resolves outside the folder is reported as skipped and counted in `failed`, and the rest are still written.

This test file has to follow the new signatures. Each test owns a local POSIX host file system and hands it to every `TVrFileCollection` it builds, and the round-trip test also passes it to `CreateArchive`. That includes the collections opened with `OpenResource` over in-memory bytes in `CheckFindsDamagedMembers`, because the constructor now always asks for one, even when nothing is read from disk. The `damaged` lambda captures it by reference like the rest of the test's state. That is fine, since it outlives each call.

The edge case I care about is the round-trip test. Its folder holds a CP932-relevant name (画像/背景.qil), an empty file, and the archive itself inside the folder. It must still report 4 done and 0 failed, so the new resolution check must not reject ordinary nested or non-ASCII names, and the archive must still be left out of itself. The extraction test's expectations for unsafe names (two done) should not move, because extraction logic only changes where its stream comes from. The checksum test's counts likewise stay as they are.

Beyond this file, I still have to update the tool commands, the game builder's archive step, the fuzzer, the build tests and the project tests that construct collections or call `CreateArchive`. The file manager also needs the host file system threaded into its constructor. The tests here pin down that behaviour is unchanged under the new plumbing. A later test should also show that a member leading outside the folder is skipped with a message while the remaining members are written.